When the application starts only part of the way, the destructor cleans up only the settings object. The palette, game and file manager objects it already built are left behind. Users also have no way to switch the active palette while the program runs. A failed start should release everything it made, and the palette should be changeable at runtime.

Today the TJorpApp destructor destroys the main window, calls ShutDown, and then calls DeleteIniFile only when Settings is non-null. The comment says a failed start keeps its settings object and writes nothing. If startup gets past the settings but fails later, the palette, game and file manager objects are probably orphaned. My plan is for the destructor to call DeletePalette, DeleteGame, DeleteFileMgr and DeleteIniFile in reverse order of creation. I am dropping the Settings null check, so each Delete helper has to tolerate a null or already-deleted member. I still need to check that, and also whether ShutDown already clears these members, so nothing is freed twice.

For switching palettes I am adding ChangePalette(name). It records the name on Game when a game exists, then deletes and recreates the palette. That reuses the existing create path instead of patching the palette in place. The matching header declaration and the menu or command wiring still need to be added. Tests should cover a destructor run after each partial start, and a palette change both with and without a game.